Several test files each carry their own private helpers for writing raw bytes to a file, reading a file back as bytes, and building a bookmark record. In this preferences test there is a local writeFile; other test files have writeBytes, readBytes, fileBytes and a bookmark factory. The copies differ only in name and drift apart over time. I want the test suite to share one byte-writing helper and one byte-reading helper, and one bookmark builder, so that every test that seeds or inspects files on disk does it the same way. The tests should keep their current behaviour.

This preferences test has a file-local writeFile in its anonymous helper block. It opens the path with QFile in WriteOnly and Truncate mode, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals the buffer size. It is used to seed corrupt or short records, to append trailing garbage to a saved record, to put an "old" file in place before a chmod check, and to create a plain file where a folder is expected. Beside it is readFile, which wraps readWholeFile from the app code. readFile is not a test helper of the same kind, so I leave it alone.

The problem is duplication rather than a bug. The bookmark tests and the export tests each define a writeBytes that is nearly identical, along with a readBytes. The page-commands test has a fileBytes. So I am moving these into a shared test header under common/filetools.h, with WriteBytes and ReadBytes, and a bookmark factory under common/bookmarktools.h. In this file the only job is to include filetools.h, delete writeFile, and point each caller at WriteBytes. The arguments stay the same: a path, which is path() or m_dir plus "/plain", and a QByteArray or a string literal. The shared helper probably has to take a const QByteArray& so that the literal "old" and "x" still convert. I still need to check its signature.

There is one subtle point. The old helper relied on QVERIFY and QCOMPARE inside a void function. On failure those return early from the helper only, not from the test. The shared WriteBytes presumably keeps that same void form, so the failure behaviour is no worse than before. I should check how the shared version reports a failed open, so that a failed write is still visible in the test log. I also need to make sure that no other name called writeFile remains in this file, and that the include path resolves for this test target in the build files.

No new tests are needed. The existing data-driven cases are the check: the reset-to-defaults, shortButValid, trailing bytes, old format, the chmod mode cases and saveIntoFileAsFolder. They must pass unchanged. That confirms WriteBytes truncates and writes exactly the given bytes, just as writeFile did.